A large read through readTCPStream gets slow. Every chunk received grows the output stream by exactly the bytes that just arrived, so a multi-megabyte body costs one reallocation per receive. The read should run in time linear in its size. It must still never reserve memory for a length that a peer's header only claims, and a stream that cannot grow must still fail cleanly.

Today readTCPStream receives into a 4096-byte buffer and calls pushBytesBack for each chunk. It sets nothing aside beforehand, so the stream's block probably grows to the exact new length on each append, and each append copies what came before. That makes the whole read quadratic. Reserving byteCount up front would fix the cost, but a peer could then claim a huge size in an ICE header and make us allocate it. The note in readICEMessageFromTCPStream relies on that not happening. So before each append I double the capacity instead, capped at the final length (the stream's current length plus byteCount) and at 32 bits. That gives a logarithmic number of growths, and the room ahead never exceeds what already arrived. If the heap refuses the doubled reserve, the exact append still gets its own try, and only a failure there ends the read with kStoreFailedText.

I need to update the header comment and the ICE comment. Tests should check three things. A 3 MiB read sent in small pieces should keep the requested growths small in number and end with capacity equal to length. A 64 MiB read that gets only 10000 bytes should hold less than twice that. And under a growth limit the exact fallback should still store 12288 bytes before the read fails with the out-of-memory text.